With --dry-run, the program still ends by printing "All aircraft renumbered and written successfully", even though nothing was written. Scripts and users who read that final line get a false report. A successful dry run should end with a line that plainly says nothing was written.

Today endWith takes only the exit status. It prints the failure line when the status is non-zero and the success line otherwise, then shows the key prompt. runProgram already knows settings.dryRun and passes it to totalsLine on standard error. It drops that flag before the closing line, so a clean dry run claims it wrote everything.

I'll give endWith a dryRun parameter that defaults to false and pick the line in this order: failure first, then dry run, then success. A failed dry run still reports the error, because the error is what a script needs to know. The default keeps other callers unchanged; endAfterUnexpectedFault probably calls endWith without the flag, and I should check that. runProgram passes settings.dryRun. The dialogue test for the plain --dry-run case should expect the new line followed by the prompt, and the test header needs a constant for that line.